The application object reaches for process-wide singletons: the standard settings store, the shared image cache, the current service origins. Because of that, two windows or a benchmark harness cannot run against their own isolated settings, cache and servers. The application should be handed the services it works with, so that callers decide which ones it uses.

Today `Application` is built from a `MainWindow*` alone. It reads and writes the last fill folder through `SettingsStore::standard()` with `SettingsKeys::lastFillFolder`. The feedback mail helpers are called with no mail service. `ShareMenu::addServices` gets only the menu, the session and the status callback. The benchmark sets origins globally through `ServiceOrigins::setCurrent` and uses `ImageCache::shared()`. The settings, cache and origins are global, so a harness cannot point one instance at a fixture server without touching the others.

I'll give `Application` a reference to a context object, taken in the constructor alongside the window, and keep that reference as a member. The settings, mail and sharing calls go through it. `MainWindow` and `FillRun` take the same context, so every construction site needs updating: main, the startup child and the benchmark. In each, the context has to be declared first so it outlives the window and the delegate. I choose a reference over a pointer because the context is never optional.

A test should check that picking a folder stores `lastFillFolder` in the context's settings and not in the standard store.